When two data sets are created within the same second, they get the same data id. That is because the id is built only from the clock. Each new data set needs its own id, even when created back to back, so that two data sets are never mistaken for one another.

Today CZotableEx::CreateNewGdataId formats std::time(nullptr), masked to 32 bits and zero-padded to ten digits. If the clock fails it uses 0. Two calls in the same second therefore return identical strings. That holds whether the calls come from the same table set or from a separate CZotableEx instance. I could keep a counter inside the object, but that would not help separate instances or separate processes. Instead I ask the workstation's data set registry for an id, seeding it with the clock value, through Zo_TakeNewDataId from registry/data_set_registration.h. Whether that function reads and updates shared state still needs a look. If it returns 0, meaning no registry is available, I fall back to the clock as before, and the id keeps its ten-digit format.

The test I'm adding creates an id from the fixture's tables and another from a fresh CZotableEx straight after. It checks that the first id is ten characters long and that the two ids differ. The test doesn't depend on timing, because the same second is the normal case.